The field-definitions editor test checks the image of an accepted edit against bytes produced by `kytFilterBase::WriteFieldDefs`. That is the same serializer that made the image, so the comparison is circular. If the writer drifts from the record layout, the test still passes. I want the test to check the image against the documented layout itself: the 9999 marker, the count, and each entry's fields in their proper order and widths. A format regression should make this test fail.

Right now the test reads the count from offset 4 of the image and checks it against `Campos->Count()`. Then it fills a `TMemoryStream` through `kytFilterBase::WriteFieldDefs` and compares the two buffers. The image under test most likely comes from that same writer. So the last assertion only proves the writer agrees with itself. It would never catch a swapped field, a wrong width for DataType or FieldKind, or a missing Visible byte.

I'll build the expected bytes independently in the test file, as a small helper that follows the record layout step by step. First comes the marker 9999 and the count as 32-bit little-endian values. Then each entry writes FieldName as a 32-bit length followed by its bytes, then ComboOrder, TableName, DataType as one byte, MaxSize, FieldKind as one byte, Description, and Supported and Visible as one byte each. I'll pack integers by shifting the value, cast to `uint32_t`, so the byte order is fixed no matter what the host uses and negative values wrap predictably. I'll take strings as raw bytes with their `size()` as the length, which assumes the format writes byte counts and not character counts; that still needs a look. I'll cast the enums straight to `uint8_t`, which assumes their values fit in a byte. I considered checking only a few spot offsets, but comparing the whole buffer is stricter and just as simple.

The assertion then becomes an equality between the helper's output and the image, and the dependency on `TMemoryStream` disappears from this check. The count check at offset 4 stays as a quick early failure. No production code changes. If the real writer turns out to disagree with the layout, that is a bug in the writer to fix separately, not something to adjust the test around.